The prompt dialog hardcodes its own control ids: the message label, the error-code link and the "remember my choice" checkbox are private numeric constants. Its dialog template is named by a separate constant. The folder watcher, statistics and device dialogs also each keep their own copies of ids that have to match the dialog resources. When a resource id changes, nothing flags the copies that fall out of step. The prompt dialog should take its template and control ids from the project's one shared source, so ids are defined once and drift between code and resources can't pass silently.

Today CDlgPrompt keeps file-local constants in its anonymous namespace: kMessageLabel (1244), kErrorLink (1245) and kPersistCheckBox (1243). Show() passes kPromptTemplate to DoModal. OnInitDialog uses the label, checkbox and link ids to set text and visibility. OnCommand switches on the checkbox and link ids as case labels. Each number has to match the dialog resource, and nothing in this file checks that it does. The same pattern appears in the folder watcher, the stats window and the device plugin host, which are moving to a shared header, ui/ids.h, that groups ids by dialog namespace.

I include ui/ids.h and drop the three local constants. Every use switches to the dlg::prompt entries: message, persist, error_link, and id for the template. I keep kCountDownTimer, because it is a timer id, not a resource id. I could have kept the local names as aliases of the shared values, which would touch fewer lines. But that keeps a second name for each control, and that second name is exactly what lets drift hide. Using the qualified names directly matches what the folder watcher and stats dialogs are doing.

The one structural constraint is the switch in OnCommand. dlg::prompt::persist and dlg::prompt::error_link must be constant expressions of integral type to work as case labels. They also must not collide with gui::IDOK or gui::IDCANCEL in the same switch, or the build breaks on duplicate cases. The shared header probably defines them as constexpr ints or enumerators, but I'll confirm that. I'll also check that the values in the header equal 1244, 1245 and 1243, and that dlg::prompt::id names the same template as kPromptTemplate did. I should also look at whether kPromptTemplate is still used anywhere else once this file stops using it.

Behaviour should not change at all. A test, or at least a compile-time check, should pin the shared prompt ids to the resource's ids. Beyond that, a manual run should confirm three things: the checkbox still hides when withCheckBox_ is false, the error link appears only for codes 1 through 18, and clicking the link opens the error-code page and finishes with result 1.